When verifying a list, the command exits with status 0 even if a folder under the checked root could not be listed. Any files inside that folder go unaccounted for. A verify run should report success only when everything really matched, including every folder being readable.

Right now RunVerify hands its counts to Conclude, and Conclude picks the exit status from OnlyMatches(counts) alone. If a brand-new folder turns up that cannot be listed, nothing in the list refers to it. So no entry lands in any class, the counts look clean, and the exit status is 0 even though the folder's contents were never examined. check.Unlisted() already collects the folders that could not be listed, but it has no effect on the exit status.

I don't want Conclude to learn about verify-only state. Instead I'll have it take a plain `same` flag. RunVerify will pass OnlyMatches plus an empty Unlisted(), and RunCompare will pass OnlyMatches by itself. With that, the check_report include moves out of the command-messages file and into both callers, and the header comment should state that 0 means everything was the same. A test should verify a list whose only change is a new folder that cannot be listed, and expect exit status 1.